The file scan manager and the junk clear manager each keep their own copy of the same plumbing: holding the delegate, storing the built tree root, running deletion on a background queue, recording failures and notifying the delegate when it finishes. The two copies differ only in which deleter pass they run. The duplication should go away, so that a fix to delegate handling or to the deletion flow lands in one place, and behaviour stays the same for both managers.

Right now DMFileScanManager owns a shared State holding the walker, the mutex, the delegate, the root and the DMDeleteFaileRecord. It implements setDelegate, delegate, getRoot, deleteFiles and getFaileRecord on its own. deleteFiles clears the record under the lock and snapshots the root and delegate. It then dispatches a task that builds a FileDeleter over the walker and the record, runs driveClearPass on the root and calls deleteFileFinish, and it returns 0. DMFileClearManager has near-identical code that runs junkPass instead.

I'll move that shared behaviour into a common DMFolderManager base. Its constructor takes the walker and a pointer to the FileDeleter member pass to run. The scan manager's constructor then becomes a single delegation with &FileDeleter::driveClearPass, and every other method drops out of this file except shared and bulidTree. A pointer-to-member keeps the one real difference as data and avoids a virtual hook or a template per manager. The clear manager does the same with junkPass and keeps its locations, users and filterSize as its own members.

bulidTree here still reads state and the delegate directly. I need to check that it keeps compiling against the base's State, probably through helpers like currentDelegate and setRoot, which the clear manager already uses. The header must change to inherit from the base. A test should pin down three things for each manager: deleteFiles clears the previous failure record, it runs the correct pass over the current root, and deleteFileFinish reaches a live delegate even when the walker is null.